The desktop install ships an icon only for the main camera program, TarvoCameraHD. The two launchers, the strip launcher TarvoCamHDW and the round lock-screen launcher LockglanceExtension, get no icon of their own in the hicolor theme. Menus and docks therefore show a blank or generic picture for them. Each launcher should have its own recognisable icon, installed at every size the main application's icon comes in, so users can tell the three apart.

The artwork tool currently draws only applicationIcon, into one canvas per pixel size from 16 to 512, and writes it as TarvoCameraHD.png under icons/hicolor/<N>x<N>/apps. I'll add two drawing functions beside applicationIcon that fill the canvas the same way. stripLauncherIcon draws a dark rounded bar holding two lighter buttons: one has the camera body and the other a stroked video-camera outline. roundLauncherIcon draws the lock-screen picture, a near-black circle with the camera body, reusing cameraBody and withAlpha. Both keep stroke widths at least 0.5 via std::max so the 16-pixel size doesn't vanish. In the tool's main, rather than copying the write block three times, I'll loop over a small table of program names and draw functions, and name the program in the failure message.

The launchers' desktop entries then need Icon= keys pointing at those names. That still needs a look, along with whether the install rules pick up the new PNGs. For tests, I'm moving the install test's temporary prefix and environment setup into a shared InstallFixture so a launcher test can reuse it. entryFile takes the program name. runProgramCapture gains an ErrorOutput mode, so a failed install's stderr can be captured and reported. A test should check that each launcher's entry validates and that its icon file exists at every size.